When opening a file, the text box can run out of memory while it takes in the whole text. Today that failure is not handled: there is no error and no clean refusal. A failed open should report "not enough memory" and leave the current document, caption and encoding as they were.

Today LoadDocumentFile decodes the file and then calls m_host.setText with the whole text in one go. After that it sets the caption and overwrites m_encoding and m_trailingByte. The host's contract is being extended: when setText finds no memory it throws std::bad_alloc and keeps its old text. Nothing here catches that, so the exception would escape the command. I want to catch bad_alloc around setText alone, report an open failure through reportError using notEnoughMemoryToOpen(path), and return false before the caption or encoding fields are touched. Because the host keeps its text and the catch comes first, the document stays fully unchanged. Including <new> gives the exception type.

I'd rather not rely only on the earlier size checks in openFileToRead. Free-memory estimates can be wrong, and the allocation can still fail. For the test, the FakeHost needs a boxFull switch that makes setText throw. The test should open a small file with that switch on. It then checks that LoadDocumentFile returns false, that boxText and caption are unchanged, and that exactly one error box appears whose text contains "not enough memory".